When two builds run the host tool test suites at the same time, their tests write temporary files to the same shared temporary directory under fixed names. One run can then overwrite or read another run's files, which makes tests fail at random. Each test process needs its own private scratch area, and that area should be cleaned up when the process finishes.

Right now WriteTemp builds its path as testing::TempDir() plus "/host-" plus the name. The report helper Temp and several HostTool tests do the same kind of thing with "report-", "unloadable", "named" and "host-out.json". Those names are identical in every process, so two suites running side by side use the same files. Adding random suffixes at each call site would spread the fix around. I would rather have one helper, TempPath, that returns a path inside a folder named after the test process's pid, and route WriteTemp, Temp and the other tests through it.

The folder is a function-local static, so it is created on first use and removed by its destructor when the program exits. The Tool helper works with child processes (it uses wait), so a forked child can probably run the static destructors too. For that reason the folder records the pid that owns it and only removes itself when getpid() still matches. Removal uses the error_code overload so that teardown never throws. A test should show that two concurrent runs no longer collide, and that a child exiting leaves the folder in place.